Quillmoss takes no command-line options of its own. Every start seeds the generator from the clock, so a run can't be repeated. There is no way to start from a world file the lab wrote, and closing the window drops the world. I would like `--seed`, `--load FILE`, `--save-on-exit FILE`, `--record DIR` with `--record-every K`, and `--help`. `--help` should work even without a display. Mistakes such as a bad load file or a missing save directory should be reported before any window opens, with a usage exit status. A save that fails at exit should also give a nonzero status.

Today `runQuillmoss` reserves the stack and seeds `generator` with `std::time`. It then prints the banner, calls `glutInit`, opens the window and builds a fresh world with `initWorld(topologyChoice)` before entering `glutMainLoop`. It includes plain `GL/glut.h`. The notice window code puts `GLUT_ACTION_ON_WINDOW_CLOSE` back to `GLUT_ACTION_EXIT` after it closes. So closing the main window ends the process inside GLUT, and the trailing `return 0` is probably never reached. That is why nothing can happen "on exit" yet: control never comes back.

Order matters for the options. GLUT has its own arguments, such as `-display` and `-geometry`, and `glutInit` strips them from argv. So I parse after `glutInit`, or our parser would reject them. `glutInit` needs a display, though, so `--help` is caught first with a cheap scan (`asksForHelp`). In that case I parse only to get the help text, print it and return 0.

After parsing, `prepareStart` does everything that can fail:
- It seeds from `--seed` or the clock.
- It loads the world file.
- It checks that the save-on-exit directory exists.
- It starts the recording.

Each problem becomes one line on stderr and `usageStatus`, with no window opened. For the save path I only check the directory with `stat`. A bare file name uses ".", and a path directly under root uses "/". Any other failure, such as permissions, is left for `saveWorld` to report at exit. I would rather not write a probe file now. The directory-making helper that the lab keeps privately is probably needed by `startRecording` too, so it should move somewhere shared. A seed combined with `--load` is refused, because the file carries its own generator state.

Starting from a loaded world, `initWorld` must not run; `startWorld` handles that case instead. The panels have to show what the file holds, so `topologyChoice` takes `world.topology`. A new `takeRules` writes `world.rules` back into the rule toggles, which is the reverse of `feedRules`. Reusing the `ruleSources` pointer table keeps the two directions from drifting apart. `world.lastStepTime` is reset to `elapsedSeconds()` so the first step doesn't see a huge gap. When a seed is given I print it after the driver report, so a run shows what reproduces it.

To save on close, `glutMainLoop` has to return. That needs freeglut's `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so the include becomes `GL/freeglut.h`. The option is set just before `showAboutNotice`. The notice must then remember the close action in force and restore it, rather than forcing `GLUT_ACTION_EXIT`. Otherwise the first notice would silently undo the setting. When the loop returns, `saveOnExit` writes the file if one was asked for. If the save fails, it reports that and returns false, so `runQuillmoss` returns `failureStatus`. A closed window without `--save-on-exit` still exits 0.

Tests should pin down several behaviours:
- `--help` prints and exits 0 with no display.
- `--record-every` without `--record` fails with status 2.
- `--seed` with `--load` fails with status 2.
- A save path in a missing directory is refused before a window appears.
- Two runs with the same seed show the same first picture.
- Loading a lab-written file and closing with `--save-on-exit` produces a file the lab reads back.
- Closing the window really returns and writes the file.

Picture tests of a window placed partly off screen need the capture helper to leave the hidden part black rather than fail. That helper changes for this reason.